The stream expressions in render_tables, which build the summary table and the per-metric table, are wrapped at a narrower width than the project's formatter now produces. Each run of the formatter therefore rewraps them and leaves unrelated noise in every change to this file. The code should match the formatter's output as it stands, so that formatting stays stable and reviews show only real edits. The rendered Markdown must stay byte-for-byte the same.

In render_tables, the row for each Tally is one long chain of `<<` that writes the subject, right/runs, statuses, the medians for the first frame, typed char and Esc, CPU user+sys and peak RSS (VmHWM). The per-metric loop builds a similar chain from fmt of median, min and max plus s.n. Both chains break their lines earlier than the formatter now wants. It would rather fill each line up to its limit and carry the " | " separators onto whichever line has room. This looks like the same wider-limit pass that other files are going through in the same round: struct member comments realigned, a for header joined onto one line.

The fix is to take the formatter's layout as it is, not to hand-tune breaks or rework the expressions into helpers. Any rewrap done by hand would only be undone by the next formatter run. A helper that joins cells would change behaviour and belongs in its own piece of work. What I must watch is that every operand and every literal keeps its place and order. Only the whitespace and line breaks between the `<<` operators may move. Each " | " has to stay exactly where it is, and the trailing " |\n" has to stay too, or the Markdown tables lose their columns.

A test should pin down the rendered text of both tables for a fixed set of tallies, and it should compare the output from before and after the reformat exactly. Running the formatter again afterwards should leave this file untouched.